Pressing OK in the settings dialog should save the colour swatch the user has marked, whichever one it is, the first swatch included. Today the saved colour comes from reading the swatch heights back off the controls, which does not reliably give back the marking. A stored colour that marks no swatch should stay untouched.

Right now Command1_Click works out the chosen colour by asking controls_.HeightTwips for each swatch and taking the first whose height equals kMarkedSwatchTwips. That treats the display as the source of truth for a choice that frmSettings itself makes in picColorSelect_Click. The window's own comment admits that heights are awkward to round-trip (it keeps twips because the pixel height alone could not tell 195 from 194 at every DPI). I would rather not keep patching the read-back. Instead I will have picColorSelect_Click record the marked index in a member, markedSwatch_, with -1 for none. It takes -1 for any index outside 0 to kSwatchCount - 1. OK then writes kColor only when markedSwatch_ is at least 0.

This makes HeightTwips unused, so it comes off IDialogControls and SettingsWindow. The fake keeps it as a plain test helper. The class comment changes too, because frmSettings now holds one piece of state. I still need to check that loading a stored colour goes through picColorSelect_Click, so the member is set without a click. The test should cover clicking swatch 0 over a stored 4, a stored 0 with no click, a stored 7 with no click writing nothing, and a stored 7 then clicking 5.